The simulated unit's traces apparently ignore the gain curve: shooting with a low or a high gain code should give visibly different amplitudes, as it does on real hardware. The simulator should amplify its echoes according to the gain codes it receives, while a single sweep stays within the converter's range, so gain handling can be checked without hardware.

TSimulatedUnit already takes the command sequence wait, data, table and start, and after Advance it exposes SentTraces, which the existing fixture test compares. Nothing pins down that the gain points in TSettingData affect those samples, so I suspect the simulator ignores them. I intend to make the unit scale its synthetic echo by the gain the curve encodes. How a code maps to decibels still needs a look in the unit code. The test comment assumes the step from code 100 to code 300 is 10.4 dB.

For the test I use a plain TEST with a helper, not the UnitTest fixture, because I need two fresh units, one per gain. The helper puts a flat curve from 0 to 1020 at one code, commits it with CommitGainCurve, sends the four commands, advances once and takes the peak absolute sample of the first trace. Comparing two peaks keeps the check independent of the echo's exact shape. I require high above twice low rather than the full 10.4 dB ratio to leave room for rounding. I also require high to be at most 511, so a single sweep at code 300 does not saturate the converter.